The formatting property tests run a 20,000-iteration randomized comparison between our integer and string formatting and the C library's. It adds a lot of runtime for little extra confidence, and when it fails it reports only a generated format string that is hard to reason about. I want it replaced by a small, fixed, readable check that still compares our output with the standard's. The check should cover integers and strings with a width, a sign or space flag, and a precision, in the area where our rules and the standard's agree.

Today IntegersAndStringsAgreeWithTheStandardWhereTheRulesCoincide seeds a mt19937_64 with 77 and builds 20,000 formats. Each one picks a flag set from "", "-", "+", " " and their pairs, an optional width below 30, an optional precision from 1 to 24, an optional "l" or "ll" length, and one of "diuoxXsc". It then asserts that fmt matches reference on a random integer, a character or a repeated-letter string. The "0" and "#" flags and zero precision are left out on purpose, because our rules and the standard's differ there. The loop is the costly part, and a failure names only one opaque generated format.

I plan to drop the randomized test and add one deterministic expectation next to the other reference comparisons in FloatDigitsAreTheExactValueRoundedHalfUp. It is a single format string with four bracketed fields. The first is "%-+12.5lld" on -42LL, which tests left alignment, a forced sign and precision padding inside a width. The second is "% 7.3s" on "abcdef", which tests truncation by precision and right alignment. The third is "%12.8lx" on 255UL, which tests hex digits zero-padded to the precision inside a wider field. The fourth is "%+3u" on 7u, which tests the plus flag on an unsigned value. I keep the same rule as before: no "0" or "#" flag and no zero precision, so the comparison stays in the region where the rules coincide. The argument types match the length modifiers, so the reference call is well-formed.

The space flag on "%s" and the plus flag on "%u" have no meaning for those conversions. That field therefore depends on the reference ignoring them, and it probably does, but I should confirm it on each platform we build on. Dropping the loop also stops the direct comparisons of "%o", "%X", "%i" and "%c", so I still need to look at whether other tests cover those conversions.